Evaluating a cell formula can abort the process on a thread that has not evaluated one before, because of per-thread state set up on first touch. The answer kept for nested array calls also outlives the formula that made it. Evaluation should never abort this way, and should free that kept answer once a formula's value is known.

Today apply_to_elements keeps its last answer in a thread_local RetriedAnswer that holds a Value. Because that struct has a destructor, the C library has to allocate when a thread first touches it, and if that allocation fails the process aborts. The answer is only cleared at the start of the next call, so after a formula finishes it stays alive until the thread runs another one. I plan to keep just two initial-exec thread_local pointers, one for the arguments and one for a heap-held Value. In this header I declare release_retried_answer, a noexcept function that deletes the Value. evaluate_cell_formula calls it once the whole result is computed, since no enclosing call can take the answer after that point.

I also want one shared may_give_reference predicate. The LAMBDA code currently hard-codes its own list of names, and the array-context check probably needs the same test. The list covers names (call nodes with no arguments), ":", and CHOOSE, IF, INDEX, INDIRECT, OFFSET and XLOOKUP. LET stays out of the list, as before. Tests should check that a formula evaluation keeps nothing afterwards and that may_be_reference gives the same answers as it does now.